Each key page wires its four operations (format, plan, complete, search) in by hand and includes that key's header, so the same four-function boilerplate repeats on every page. Pages should name their key kind once instead, keeping behaviour unchanged and making new keys cheaper to add.

Right now TSiretPage passes TLuhnPage a brace list of four function pointers, ferrino::FormatSiret, SiretPlan, CompleteSiret and SearchSiret. That is why it includes "siret/Siret.h". The card page does the same, and so do the AVS, RIB, professional and ISBN pages, which build on TSingleFieldPage. The operation arguments differ only in which four functions they list. I'll let the single-field pages pass ferrino::MakeKind with a key name. For Luhn pages, the identifier tuple gains a seventh entry holding the kind name ("siret", "carte"), and TLuhnPage probably resolves it itself. With that, the separate operations argument and the per-key include can go away.

TLuhnPage's constructor and its name struct need to change to match. I still need to check how the lookup behind MakeKind maps names to the existing functions, and what it does with an unknown name. A test should build each page and confirm that formatting, the plan, completion and search all give the same results as before. For SIRET in particular, the guides and the kHideList | kShowGuides flags must stay unchanged.